The batch writer for a storm's real texts has only two ways of working today: four values side by side where the processor has AVX2, and one at a time elsewhere. Processors with AVX-512 could write eight at once and get no benefit from it. They should use an eight-wide side-by-side path when they have AVX-512, fall back to four or to one otherwise, and always produce exactly the same text as the one-at-a-time writer. The test must check every side-by-side path the machine can run, so a new wide path cannot quietly drift from the reference output.

At present the header offers `runsRealTextLanes()` and a `writeRealTexts` that takes a `lanes` flag. The flag can only ask for "side by side" or "one at a time", and side by side always means the AVX2 four-lane way. The test skips without AVX2. For each chunk of `kMaxRealTexts - 3` values, it writes once with `true` and once with `false`, then compares the slots. A boolean cannot name a third way, so the interface itself is what blocks adding eight lanes.

I'm replacing the flag with a `RealTextWay` enum: oneAtATime, avx2, avx512. `runsRealTextWay(way)` reports whether the build and the processor support a given way. `bestRealTextWay()` picks the widest way once, and the overload without a way uses it. Callers that passed `true` or relied on the default now probably take the overload without a way, and any caller that passed `false` needs a look. In the AVX2 kernel, the store-and-assemble loop moves out into a `LaneTexts<kLanes>` struct and a `writeLaneTexts` template, so the eight-lane kernel can share the text assembly. The arrays are aligned to 64, which fits the wider stores. The lane masks become unsigned bits, so lanes up to eight fit.

In the test, I write the one-at-a-time reference once per chunk. Then I loop over avx2 and avx512, skipping any way that does not run here, and assert slot-by-slot equality. The failure message includes the way's number so a mismatch shows which path broke. The skip condition stays tied to AVX2, since every AVX-512 machine has it. The chunk size of `kMaxRealTexts - 3` leaves a last part shorter than a full group of eight or of four. The comment should say that, because the tail and lane positions are where an eight-wide path most likely goes wrong.